The landmark engine is asked for one face at a time and never learns which other faces a detection has just found. Because of that it cannot work a detection's faces out together. The test double for landmarks should record the boxes it is told to expect and the boxes it is later asked about. A test can then check that the two sets are exactly the same.

The interface is gaining a hook that tells the landmark engine which faces a detection just found on an image. The model-backed engine will use it to work those faces out together when the first one is asked for. The scripted landmarks fake in the test header only overrides `landmarks`. It records the orientation it was called with, and it throws while a failure is set. It has no memory of boxes. To check the new flow, it has to override the expectation hook and keep the last list of boxes it was told to expect. It also has to append every box it is asked about.

Those lists are read from test threads while engine calls may run elsewhere. So both accessors copy the lists under the existing mutex, the same way `orientations()` does. The expectation replaces the previous list rather than appending to it, so the fake holds "the last faces". A test should pin down that the landmark pass asks for exactly those boxes, compared exactly and not approximately, in the same order. It should also check that there are two of them.